When candy-format subtitle text has colour or style runs sitting between the backslashes of a doubled backslash, the backslash collapse at the end of the parse chain can leave those runs out of order in the subtitle's paint list. A run that lands between the two backslashes stays behind runs that come after it. Downstream code expects ordered runs. Parsing should always produce paint runs in position order, whatever text surrounds a collapsed backslash pair.

In BSlashCollapser::morph the doubled backslashes are halved. Each paint's position is moved back by the cut count recorded for the cut just before it, found through cuts and std::prev. Then the new text is swapped into display_text. A run that started between the two backslashes of one collapsed pair shifts differently from the runs after it, so it can end up behind them in sub.paints. The adjustment works one paint at a time and never reorders the list. I want to run the existing normalize_runs helper from run_fixup.h on sub.paints with the new display_text length right after the swap. I prefer that to reasoning out per-pair position rules inside the cut loop, which would be fiddly and easy to get wrong again. It also clamps runs to the new text length.

I also want a regression test in the candy-format tests that parses three lines in FORMAT_TXT with CANDY_ALWAYS. Colour codes, bold and italic tags, and parenthesis markup each sit between doubled backslashes, and asterisk markup follows one. For each line the test asserts runs_in_order on the paints, printing all_runs when it fails.